The code that packs the reversed/one-shot animation flags and the set-color/one-shot bitmap flags into a byte is written out by hand in three places: the command builder and the two commanders. Any change to the flag layout then needs three matching edits. The packing should be defined once, next to the flag constants, and shared.

Today the header where these live, under Command::LED, holds only the raw bit constants, such as kAnimationFlagReversed, kAnimationFlagOneShot, kBitmapFlagSetColor and kBitmapFlagOneShot. Each user keeps its own file-local animationFlags or bitmapFlags helper that ORs those bits together. The command builder has both helpers. The matrix commander has only the bitmap one, and the LED commander has only the animation one. They all do the same thing, so the duplication is the only problem. I'll move two inline constexpr helpers into the header, right after the constants they combine, with the same names and signatures. That lets the call sites change only by gaining a namespace qualifier.

I'm putting them in the header rather than in a shared .cpp so they stay constexpr and header-only, like the constants beside them. The file-local copies must then be deleted. Leaving them in place would keep the duplication and could make unqualified calls ambiguous. A test should pin all four combinations for each helper, for example that both flags false give 0 and both true give the OR of the two bits. It should also check that the builder and the commanders produce identical bodies.